Opening the desktop app, or bringing back a discarded page, flashes white or black before the page paints. The flash is glaring in the dark scheme. The window and the view should already show the page's own background for the current scheme, light or dark. Also, scheme changes made while the page is discarded should not pile up memory. The page should pick up the right scheme once it becomes active again.

Right now Appearance::follow_on records the page and calls tell_page, which hands the scheme script to the page's script collection and runs it. Nothing sets the page's or the window's background, so until the page paints, the engine's default white shows. On X11, Qt's windows have no background pixel, so black shows before that. I'll add a page_background(dark) colour that matches --bg in ui/styles.css. tell_page will set it on the page, on the view's window palette and as the X window's back pixel. A test should read styles.css and check that both colours match --bg, so the two cannot drift apart.

tell_page will also skip a discarded page, because changing a discarded page's scripts keeps memory that is never given back. I'll keep a page_told_ optional recording the last scheme actually told. When lifecycleStateChanged reports Active and page_told_ differs from dark_, I tell the page again. A page that has just come back may not have a document yet, or its new document may have been created before the script changed. So on loadFinished I run the last told scheme's script once more. Both tell_page paths and the header comment for follow_on need to describe this.